When leaving the Excel output workbook, the user answers Yes to "Save Previous Output Workbook?". If they then refuse to overwrite an existing file, or the save fails, the workbook is discarded anyway and the work is lost. The save dialog should come back instead, and only an explicit Cancel should give the workbook up.

Today destinationActivated calls SaveOutput, which shows the dialog, asks ui::ReplaceTarget, saves, refreshes the form and returns nothing. ClearOutput then runs whatever happened. To loop, I need the save step to report back: cancelled, kept (the overwrite was refused or SaveOutputWorkbook failed) or saved. So I'll split out a saveThroughDialog returning a SaveStep. The leaving path repeats it while the result is Kept, and SaveOutput stays a thin wrapper that refreshes the form once. ReplaceTarget in this prompts header drags in case/helpers.h and ties a file-system rule to the UI interface. I'll move it into casemodel, taking a yes/no callback built from the question, and delete the header's version and its include. TranslateCase and SaveAs must switch to the new call.

The test should pin down the order of events. A wrapper over ScriptedPrompts can log each "save dialog" into the host events. Cases: No; Cancel; a plain save; refusing "kept" followed by a save or a cancel; a failed save into a folder that does not exist, followed by a save or a cancel.